When TrimAndShift is run by key or in a batch, it can start with parameter values outside their allowed ranges, and nothing stops it before work begins. It should refuse such a run up front, with a message naming the key and its allowed range, as the other commands are being made to do.

Right now NewCmdMgrForTrimAndShift fills its process control through TrimAndShiftFillProcessControlCab. That installs the engine's Start, TrimAndShiftCallBackStart, which takes the run's Params as they come. A caller that never opened the dialog can pass any value, and the engine only notices, if it does at all, partway through the run. Checking from ParamTables.h, CommandParamsAccepted(run, key), is being wired into Shuffle, EvenOddShuffle, Nup and InsertBlanks. The engine's Start is shared code, so I won't edit it. I'll wrap it in a file-local TrimShiftCmdStart that returns early unless the params are accepted for "TrimAndShift". Then I'll register that wrapper as "Control:Start" after the fill call, so it replaces the engine's entry.

The order matters. If the fill call runs later, it probably overwrites the wrapper. The "TrimAndShift" table in ParamTables still needs a look to confirm it exists and covers this command's keys. A test should run the command with an out-of-range value. It should check that the run fails, opens no view, and reports exactly one refusal that names the key and its range, like the sample-command test does.